After a database package finishes downloading in ranges, checking it against its expected MD5 reads the whole file back from disk. For large packages that costs a second full pass over the bytes. The digest should come from the bytes as they arrive, so the check skips the read-back. It must never trust a digest for a file that changed after the download.

Right now TRangeDownload::Run fetches the ranges one after another. Each range's reply goes through a TRangeSink straight into the partial file. Afterwards TRuvDM::Md5OfFile hashes the finished file from scratch. I want the download to own a TDownloadMd5 and hand it to each range's sink through HashInto. The sink reports the opened file's identity, every write with its offset, and the identity at close. Run records the digest against the partial path and total once the file is whole. Md5OfFile then returns that recorded digest when there is one, and otherwise reads the file as before. Hashing inside the sink is better than re-reading after each range, because the bytes are already in hand there.

I only create the hasher when the download starts at offset 0, is Kind::Database, and has an expected md5. A resume would need the bytes already on disk anyway, and nobody asks for the digest of a program file's gzip ranges. A retried range rewrites earlier offsets, so the hasher has to notice out-of-order writes and give up. The file is then read back and still verifies. Tests should pin the 25 MiB two-range case, where the recorded digest equals the read-back one. The recorded digest must vanish after an in-place byte change or a replacement by a copy, even within one clock tick. A resume after a prefix, and a short reply asked again, should both leave no digest.